When the host queries the IMG and TIF bitmaps and then runs a conversion (IMG to TIF, TIF to IMG, or JPEG to IMG), the library loses track of those buffers. Finalizar_VORNTIFF then no longer frees them, so they leak. The host's buffers should stay valid and still be freed at shutdown.

The library keeps one remembered pointer each for the image and TIF buffers in the state, buffer_img and buffer_tif. Buffers it hands out are tracked in entregados. A conversion hands out and frees buffers of its own through the same state, so it probably resets or overwrites those remembered slots. The host's earlier buffer stays allocated but is no longer referenced there, and Finalizar_VORNTIFF never frees it. I would rather not rework every conversion path to avoid touching the slots. Instead I will add a small RAII guard that saves both pointers on entry and puts them back on exit. An early Fallo return is covered too. The guard restores a pointer only when its slot ended up empty and the saved pointer is still in entregados. That way I don't resurrect a buffer the host already released with Soltar, and I don't clobber a buffer the conversion handed out on purpose. The guard is non-copyable. Each of the three Convertir_* entry points declares one first. The test queries both bitmaps, runs two conversions, and checks that the IMG bitmap still reads correctly. LeakSanitizer at exit then confirms that teardown frees both buffers.